The progress and secure-deletion dialogs run work the user can cancel, but while that run is going, the close box and the system menu's Close are greyed out and dropped. The user has no way to ask for a cancel from the title bar. They should instead reach the dialog's handler, which asks whether to cancel the run. The program's end request, for example when its drive is removed, should still wait for the run to finish before closing the window. A window that wants to close on its own after a cancelled run should close the same careful way.

Today `StartAfterShow` only arms a timer. When `kStartTimer` fires, `Dispatch` takes a `BusyGuard::Hold` in the form `Close::Dropped`, greys the system menu's Close and calls `Started`. It re-enables Close afterwards unless the window was destroyed or `options_.closeGreyed` is set. That is right for windows whose start phase cannot be interrupted. It is wrong for the run dialogs, because a dropped close there means the user cannot ask to cancel.

`EndCheck` only acts once `state_.EndRequested` is set. It cancels foreign popups and posts `EndForProgram` once the guard is idle and `MayEnd()` holds. When the device-change handler sees the own drive removed, it just sets the flag. A run dialog gets no hook to raise its cancel, so the run keeps going and the end waits on it until it finishes.

I'll let the caller choose the hold form in `StartAfterShow`, defaulting to `Dropped` so existing callers behave as before. I'll store the form in a member the timer reads. With `AsksCancel` the Close item stays enabled, both before and after `Started`; greying it would defeat the point. I considered having each run dialog re-enable Close inside `Started`. That would fight the shared code's own re-enable logic and spread the rule across subclasses, so one parameter is cleaner. For the end path I add two virtual hooks. `DriveRemoved()` is called right after `EndRequested` is set on drive removal, so a run dialog can trigger its cancel. `WantsEnd()` lets a dialog whose run was cancelled ask to close through the same `EndCheck` gate. That gate waits for an idle guard and `MayEnd()` and posts only once via `closePosted_`. A window-initiated close should not cancel the main window's popups, so `CancelForeignPopups` runs only when the program's end is what was asked for.

Edge cases follow from this. `DriveRemoved` fires only on the transition, because the check sits inside `!state_.EndRequested`. The `WantsEnd` path still respects `destroyed_` and `closePosted_`. If both reasons hold at once, popups are cancelled and the close is still posted once. The header and guard comments need to describe the new form and the waiting.

Tests should check several things. The default start still greys and re-enables Close, and `closeGreyed` still keeps it grey. `AsksCancel` never greys it. Drive removal calls `DriveRemoved` once. A `WantsEnd` close waits for an idle guard and `MayEnd`, posts exactly once, and leaves foreign popups alone.